Opening a large XML report freezes the window. The stylesheet transform runs inside the view on the UI thread, so the application stops responding and shows no progress until the page appears. The transform should run in the background, with progress shown while it works. Opening another report, or cancelling, should abandon the earlier one, and the view must be able to go back to an empty page that no longer serves the previous report's files.

Right now showFile does all the work in one go. It checks render::stylesheetHref. If the file names no stylesheet, it loads the file directly. If it does, it calls render::renderXmlFile, works out the XML folder and the stylesheet folder, and publishes the HTML, or an error page built from the messages, through the report scheme handler. All of that happens inside the view on the UI thread, so a loader running elsewhere cannot reuse it. I am moving the page-making into app::buildPage, which returns an app::ReportPage carrying the source path, the transformed flag, the HTML, an errorPage flag and the folders to serve. The view then only shows a finished page. showPage publishes transformed pages with servedFolders as roots. For untransformed files it clears the handler and loads the local file, and it returns the URL so the loader can match loadingChanged events against it. navigate keeps the synchronous path by building the page and showing it.

I also need clearPage. It clears the handler and goes to about:blank, so an abandoned report stops being served. I also need showsReport, which is true only for a non-error report page. The main frame has to create the loader and connect it. Tests should pin down three things: error pages set the error flag but not showsReport, a plain file clears previously published content, and clearPage resets both flags.